The portable eight-lane kernel set that tests check bit for bit against the scalar set is built without optimisation. That makes the test runs slow, because every vector operation goes through memory. It should be built with light optimisation, without bringing back the minutes-long compile times.

Today this file is built without optimisation, through a per-file setting in tests/cpp/CMakeLists.txt. The reason is that GCC lowers the 64-byte vectors to SSE, and fully optimising the unrolled tiles took it minutes per build, and half an hour under the sanitizers. At -O0, though, every small vector operation becomes a real call, and each one passes its 64-byte vectors in memory, as the -Wpsabi note says. So the emulated AVX-512 body runs slowly in every test.

I'll move the file to -Og. That is a middle ground, and it probably keeps compile times near the unoptimised ones while avoiding the heavy transforms that blew up the build. -Og alone won't inline the helpers, so I'll mark the vector operations always-inline to keep their arguments out of memory. The CMake flag for this file needs to change too, and the header comment should describe both decisions. The existing bit-for-bit comparison against the scalar set has to keep passing, because that is what proves the inlining didn't change results. I also need to confirm that build time under the sanitizers stays reasonable.